The path of an agent's vectors file and the path of its vectors lock are each built by hand in several places. In one place the vectors lock is computed by a separate route instead. If these copies drift, different callers would lock or append to different files. The wanted outcome is one definition of both paths that every caller uses, so the lock, the append group and crash recovery always refer to the same files.

In VectorsLock::acquire I compute root_fs and folder with root_and_folder. Then I call agent_paths, which resolves the root and folder a second time, only to get the file. I also build the lock with orlith::io::lock_path(root_fs, kVectorsLock, folder) inline. VectorsReadLock::acquire repeats that same lock_path expression. Elsewhere, try_append, vectors_lock_of and a hand-built path in the memory store's join_vector_file spell these paths out the same way. That last one reads root_path and sanitizes the id on its own rather than going through root_and_folder.

I want two helpers beside root_and_folder that take root_fs and folder and return the vectors file and its lock. They take the already-resolved pair rather than self and agent_id, so callers that already have root_fs and folder do not repeat the lookup, and agent_paths can use the file helper too. In acquire I stop calling agent_paths and take the file from root_fs and folder directly; dir was unused there anyway. The lock path must stay byte-for-byte what lock_path produced, and the file must still be agents/<folder>/vectors.json. A test should check that the read lock, the write lock and the append group all agree on the same lock file for one agent.